Every time a particle system is built, each of its ColourImage affectors decodes its picture again, just to check that the picture can be read. Systems are built from one template many times, so the same files get decoded repeatedly. Each picture should be checked only once per resource group.

Right now leaveOutAffectorsWithoutImage walks the affectors from the last to the first. For every ColourImage affector it loads the "image" parameter into a temporary Ogre::Image from the system's resource group. If that throws an Ogre::Exception, it removes the affector and reports a data error. The check itself is fine. The cost is that the full decode repeats for every instance made from a template. I plan to remember the pictures that loaded successfully, keyed by resource group plus image name, because the same file name can resolve differently in different groups. Only successes go into that record. A failure still removes the affector and reports on every system, which keeps each instance stripped correctly.

Systems can probably be created from more than one thread, so the record is a static std::set guarded by a std::mutex. I hold the lock only for the lookup and the insert, not during the decode. Two threads may then occasionally decode the same picture at once, and I accept that. A test should pin down several things. A second system from the same template must keep its affector without decoding again. A missing image must still be removed and reported each time. The same image name in two groups must be checked separately.